User-defined scalar functions created with CREATE FUNCTION cannot yet be called from queries, for example `select dbo.grade(i * 30) from n` or a function used in a WHERE clause. Such calls should run the function body and return its RETURN value in the declared return type. Errors should be reported with the usual T-SQL error numbers, covering divide by zero inside the body, wrong argument count, and a function that has been dropped.

Today a Frame knows only about procedures and triggers. RETURN in dispatch always evaluates an integer status into returnValue. Queries run inside SQLite, so a T-SQL scalar function has to be reachable from SQL text. I plan to register one variadic SQLite function, qm_udf(name, args...), on the connection. Its callback goes through sqlite3_user_data to Engine::callFunction, which looks the name up in catalog_ and runs the body. I'm choosing this over registering one SQLite function per UDF because that would have to stay in sync with CREATE and DROP. Arguments coming from sqlite3_value need converting, so I'm adding a columnValueOf helper.

The Frame gets isFunction, returnType and returnScalar, so that RETURN evaluates to the declared type and not to the int status. A udfDepth_ counter caps recursion at 32 and raises 217 once the cap is reached. A missing object raises 208. In compile, 195 also has to trigger a catalog reload. Tests should cover varchar and numeric returns, 8134 from divide by zero, 313 for a call with too few arguments, and 195 after a drop.